The HTTP reply class puts a human-readable failure message in errorString() when it gives up: on abort, an unknown scheme, an over-long or non-HTTP reply head, a bad length, a broken chunk, or a redirect problem. Today those messages go through the translation system, so their text can change with the installed translators and locale. Callers, logs and tests that read or compare errorString() then see text that differs between setups. The messages should always come out as the same fixed English text, with the same wording they have today.

Right now every failure path in ZkHttpReply calls fail() with an error code and a message built with tr(). That covers abort(), the scheme and host checks in connectTo() (including the branch built without SSL), the head checks in takeHead(), the length check in startBody(), the three chunk checks in takeChunkLine() and takeChunkEnd(), the trailer length check in takeTrailer(), and the three refusal branches in redirect(). Because of tr(), the final text depends on whatever translators the application has installed. The tr() context also depends on how the class is declared: it is probably either ZkHttpReply's own context or one inherited from QNetworkReply, which I still need to check. In the second case a translator meant for Qt's own network classes could match strings like "Operation canceled".

The error code is the stable, machine-readable part. The message is mostly for diagnostics and logs. A message that changes with locale makes log lines harder to search and makes tests that compare errorString() fragile. These strings are also protocol-level diagnostics that an end user would rarely need translated. So I want them to be fixed literals.

I'll swap each tr(...) for QStringLiteral(...) and keep the wording exactly as it is, so anything that matches on the English text today keeps working. I'm not adding a separate translation context or a flag to turn translation off. Either one would keep the locale dependence as an option, and the point is to remove it. Writing plain QString::fromLatin1 calls would also work, but QStringLiteral builds the string at compile time and reads just as clearly.

The "Protocol \"%1\" is unknown" messages still need their scheme filled in. QString::arg works on the literal the same way it did on the tr() result, so the URL's scheme, or the redirect target's scheme in redirect(), still lands in the message. An empty scheme just gives empty quotes, as it does now. Some of these calls get long, so I'll wrap them over two lines. I'll also keep the existing structure where takeHead(), takeChunkLine(), takeChunkEnd() and takeTrailer() only call fail() once enough data has arrived to be sure. The size and MaxHeadBytes / MaxChunkLineBytes conditions stay as they are. Only the message source changes.

Beyond this class, any translation source files may now have obsolete entries for these strings, and they should be regenerated or cleaned up. I should also search the project for other places that translate network error text, in case consistency needs them changed too, and check whether this class still uses tr() anywhere once these are gone.

For tests, I want to pin the exact errorString() text next to the error code for a few paths. abort() should give OperationCanceledError with "Operation canceled". A non-HTTP URL such as one with an "ftp" scheme should give ProtocolUnknownError with that scheme quoted in the message. A response whose first line is not an HTTP status should give ProtocolFailure with "The reply is not HTTP". Going over the redirect limit should give TooManyRedirectsError. A stronger check is to install a QTranslator that maps "Operation canceled" to something else and confirm the reply still reports the English text.